The drawing layer keeps all of its state in one process-wide global. Every drawing call, such as setting the video mode, drawing the map, radar, palette, outlines and text, or presenting a frame, quietly reads and writes that hidden global. This makes the state's owner unclear and couples every caller to a singleton. It also blocks holding more than one drawing context or building one in isolation for a test. The drawing state should belong to the editor, and every caller in the editor's main loop and window handling should name it when it draws.

Today the editor's redraw and run loop call the drawing functions with no context. gfx_set_grid, gfx_draw_map, gfx_draw_region_cells, gfx_draw_outline, gfx_draw_radar, gfx_draw_palette, gfx_present and gfx_set_video_mode all reach into g_gfx. The radar builder shows this clearly. It caches a surface in g_gfx.radar, keyed on g_gfx.radar_map and the map's revision. It sizes the view rectangle from g_gfx.video_width, video_height and zoom. gfx_present keeps its frame counters and animation tick in the same global. None of that is wrong as behaviour, but the ownership is invisible at every call site.

The drawing code is being moved to take a GfxState& as its first parameter, with the state living on the editor as app().gfx. Since this file drives the editor's frame, every drawing call here has to pass app().gfx. That covers the resize handler's gfx_set_video_mode and each call in editor_redraw_step. It also covers helpviewer_draw_page and console_draw, which themselves draw text and so now need the state passed through. Finally it covers gfx_present in editor_run. I considered keeping thin wrappers without the parameter that forward to a default state. I rejected that because it keeps the singleton alive under another name and leaves half the callers implicit. Passing the reference explicitly is a larger edit but makes the dependency plain. In editor_redraw_step I write app().gfx even though the local e already refers to app(). It is the same object, so either spelling works, and I keep it uniform with the other call sites.

Other files move in step. The mouse tool code passes app().gfx to gfx_clear_rect, gfx_draw_outline, gfx_draw_text and gfx_draw_piece. The radar and palette code uses the passed state throughout, including the internal outline and clear calls and gfx_ensure_tileset. The console's walker changes its bool draw flag into a GfxState* that is null when it only measures, which folds "whether to draw" and "where to draw" into one argument. The rest of the project still needs a look for remaining g_gfx uses and old-signature callers. The compiler will flag any call missing the new argument, which is the main safety net for this change.

Behaviour should not change. The grid flag, map offsets, the radar placed 258 pixels in from the right and bottom, the palette at 314 and 190, and the console rows all stay as they are. One thing to watch is that the radar's cache invalidation and present's animation step now read the passed state. If anything still writes the old global, such as a call to gfx_invalidate_radar or gfx_invalidate_view, the two copies drift apart.

A test should build a GfxState on its own, with no screen, and show that present and the radar draw return early when the screen is null. It should also check that two separate states keep their own frame counters and radar caches, so that invalidating one does not touch the other.